With "skip known pictures" on, the same-name box stops working. Whenever a picture's file name is already taken, the crawler saves it under a collision suffix. It does this even when the file there is one the collection knows nothing about, such as a file the user put in the folder or one saved while skipping was off. Such a file should still make the same-name box skip the picture, as it does with the option off. Only a file the collection itself recorded should lead to a suffix. Otherwise users get stray duplicate copies next to their own files.

Right now the intake code decides this from a flag. `intakeOptions()` copies `skippingKnown()` into `IntakeOptions::chkSkipKnown`, and `sameNameSkips` returns `chkSameName && !chkSkipKnown`. So once skipping is on, the same-name box never applies, and `chooseFile`, and probably `save` as well, go straight to `takeCollisionSuffix`. The idea was that the collection can tell the same picture from a different one. That only holds for files the collection has a record of. For any other file it knows nothing, so suffixing there is a guess.

I want the check to ask about the actual file, not a blanket flag. I'll give `KnownPictures` a `byPath` lookup. `sameNameSkips` will take the taken path and the `known` pointer and skip unless `known->byPath(path)` finds it. That lets me drop `chkSkipKnown` from `IntakeOptions` entirely. The `known` pointer already means "skipping known pictures", so the flag was a duplicate of it. I'll add a small `knownPictures()` helper in `Website` that returns `&m_known` or null. `intakeFacts()`, `afterBody` and now `save` all receive it the same way. `save` needs it because a name can be taken between choosing and saving, and its fallback has to follow the same rule.

The lookup only works if the path I query matches the path `recordSaved` stored. Today `recordSaved` builds that key inline: it makes `target.path` absolute, normalizes it lexically, and falls back to the raw path on error. I'll move that into a static `KnownInCollection::recordedPath` and call it from both `recordSaved` and `byPath`, so the two can't drift apart. The `<filesystem>` include then leaves this file. One edge case: `byPath` has to return nothing when the collection isn't available. Relative paths, and the `./`-style segments that `lexically_normal` collapses, should produce the same key either way.

Tests should pin down four cases with same-name on and skipping on. A taken name holding an unrecorded file is skipped with "already exists". A taken name holding a recorded file gets a suffix. With skipping off, the old skip still happens. `save` follows the same rule when a name is taken late. I also need to check that other `KnownPictures` implementations, probably test fakes, gain `byPath`.